The translation-catalogue test is meant to catch any text in the sources that would reach the pilot in English. Today it builds its own list of marked texts by running lupdate into a scratch file and matching them against the committed catalogue by a "context: text" key. That is a second, home-made idea of which entries match, running beside the per-entry checks, and it can disagree with how lupdate itself merges a catalogue. The test should judge each committed catalogue exactly as lupdate would leave it once updated from the current sources, and must never modify the committed files.

Right now `catalogue()` opens the committed `waylore_<lang>.ts` and walks its messages, collecting per-entry faults. For every `translation` element it also adds a "context: "source"" key to a `QSet` called `present`. After the walk it calls `markedTexts`, which runs `WAYLORE_LUPDATE` over `WAYLORE_TRANSLATED_SOURCES` into an empty `found_fr.ts` in a temporary folder. It reads back every context and source from that file into a set of the same keys, requires more than 400 of them, and reports "no entry for …" for each key missing from `present`.

The weak spot is that key. It holds only context and source text, while lupdate merges on more than that: disambiguation comments, for one, and possibly plural forms as well. Two messages that lupdate treats as separate collapse into one string here. An entry that lupdate would treat as obsolete or vanished still lands in `present`, because the insert happens before the type is ever read. So the test carries its own model of "does this text have an entry", and that model can drift from the one lupdate really applies.

A better route is to stop modelling it and let lupdate do the merge. I copy the committed catalogue into a `QTemporaryDir` under the same `waylore_<lang>.ts` name, then run lupdate with the same arguments as before but point `-ts` at the copy. Any text the sources mark that the catalogue lacks then comes in as an unfinished entry, and the existing walk reads the updated file in place of the committed one. I still need to confirm that the loop already reports a fault for a `type` of unfinished. The new comment depends on that. If it doesn't, I'll add it, because without it the whole point is lost. With that in place, `markedTexts`, the `present` set and the `QSet` include can all go, along with the separate "no entry for" loop. The 300000 ms timeout and the `-silent -locations none` arguments stay the same.

Editing the committed file in place would also work, but the test must not rewrite files in the source tree. That is why it works on a copy. Running lupdate once per language was already the cost under `markedTexts`, since `catalogue()` runs for each language row, so the price is unchanged.

There are some edge cases. A missing catalogue now shows up as a failed `QFile::copy`, so the "no catalogue for" message moves onto that check, and the later `file.open` becomes a plain `QVERIFY`. A failed lupdate run should report its standard error, as `markedTexts` did. I should check that `QFile::copy` keeps the source permissions. If the committed `.ts` is read-only in some checkouts, lupdate could fail to write the copy, and I may need to set write permission on it first. The separate "more than 400 marked texts" guard goes away. `messages > 400` on the updated file now plays that role, since lupdate only adds to the copy.

For testing, what matters is that a text marked in the sources but absent from a catalogue fails this test for that language, and that a complete catalogue passes. Texts that share a context and source but differ in disambiguation should each be judged on their own entry. The committed `.ts` files must come out of the run byte-for-byte unchanged.